The Mercedes array decoder reads each cell's pack and cell identity bytes through explicit conversions that look redundant, and similar noise (such as moves of a diagnostic profile) shows up elsewhere. That clutter hides intent and trips static-analysis warnings. The code should read plainly and decode exactly as before.

In `MercedesDecoder::arrayCandidates`, when identities are present, `packId` and `cellId` come from `byteAt(data, static_cast<qsizetype>(base))` and `byteAt(data, static_cast<qsizetype>(base + 1))`. Those bytes build the dedup key `packId << 8 | cellId`. The casts add noise, and `base` is probably already a `qsizetype` or converts to what `byteAt` expects with no loss. I'll pass `base` and `base + 1` straight through. Before I do, I need to check the declared type of `base`. If it turned out to be unsigned, dropping the cast could bring in a sign-conversion warning, which would defeat the point of the cleanup.

This is the same kind of tidy-up as dropping `std::move` on `DiagnosticProfile` arguments in other places. Nothing about the decoded values should change: same indices, same key, same uniqueness check. The existing decoder tests should cover it. A test feeding an identity-bearing array with a duplicate pack/cell pair should still flag the repeat as not unique.